When a child panel is displayed, it should come to the front of its sibling panels. This should also happen when it is displayed again while it is already showing. Today the order of a parent's children never changes, so a panel the program displays can stay hidden under a sibling. For example, the small port panel ends up under the spectrum graph panel that is laid out when the stored port connects. The front ends should also hear of each such display.

Right now `show` returns early when the panel's visibility already matches the request. It also never touches the parent's `children` list, so stacking order stays fixed at load order. Displaying `graph` and then `port` leaves the order as loaded. Redisplaying a panel that is already visible does nothing and records nothing. I'll add a step for a visible request on a panel with a parent. It finds the parent through `t.panel`, removes the handle from `children` and appends it at the back, which is the top. The parent may be missing, so that case has to be checked.

For the already-visible case I also record a `PanelDisplayed` change, so the front ends restack their widgets. Top-level panels have no siblings here, so redisplaying a shown one should stay silent. A test should load two children and check the order before and after displaying them. It should then watch the changes while redisplaying a shown child and a shown top-level panel, and expect exactly one `PanelDisplayed`, for the child. The front end that handles this change probably needs a check too, so that it raises the widget.